A gauge's bar on the rating page shows its value only roughly, in twelfths, so a player cannot tell how close a gauge is to a scenario goal given in figures. The gauge's help text, opened from its "?", should end with that gauge's exact current figure. The figure should stay live while the help is open.

The help window built in AddHelpWindows has a "Text" item that shows whatever GetHelpEntry hands it. It declares no variables, so a token like @#var,FLOAT,NULL,name# in the body would have nothing to bind to. The help texts come from text files that cannot hold such a token. So the host will append one to the long text for entries listed in kGaugeHelps. Here, the window itself has to own a VAR_FLOAT of each gauge's name. I loop over kGaugeHelps right after the Text item and call m.Var for each one. That keeps the list of gauges in one place and avoids one declaration per gauge by hand.

The variables are probably attached to the window rather than to one item. The test looks them up with body->GetVars()->GetVarByName. The test should also check three things. First, a named gauge's help ends with "Its figure now: " (or "Ihr Wert jetzt: " in German) followed by the token. Second, the window holds that variable. Third, VarUpdate gives the value formatted by CTextMarkup::FormatValue, in both languages.